The video seam test file uses a single space before trailing line comments, such as the one on the startResult assignment and the namespace-closing comments. That does not match the two-space style the project's formatter expects. The file should be brought into line so formatting checks pass and reviews stay free of whitespace noise.

The test file has trailing comments with only one space before the double slash. Three are affected: the note after setting video.startResult to 1 in the CameraStartsInOrderAndStopsOnlyWhenRunning test, and the two comments closing the anonymous namespace and the qintar namespace. The usual clang-format convention, which the project probably follows, wants two spaces before a trailing comment. A formatter check would therefore flag this file.

The fix is purely whitespace. I insert the extra space in those three places and leave the test logic, the expectations and the comment wording as they are. Running the formatter over the whole file would probably give the same result, and it is worth checking that it reports nothing else. Since behaviour does not change, no new test is needed. The existing VideoSeam tests only need to keep compiling and passing.